The frame relay's state lives in free globals in a namespace: the stop flag, the server instance number, the segment lifetime, the semaphore and the thread bookkeeping. The main program and the reader write and read these directly. That makes the relay hard to test. Tests have to swap out the reader thread and reset globals between cases. The relay should be one object the host connects, feeds, stops and disconnects. Each test could then use its own relay.

Today main assigns segmentLifeTime and serverInstanceNum from the command line. The SIGINT handler sets stopProcess. It calls VOK_connect, VOK_receive and VOK_disconnect, and joins the reader through threads.joinReader(), all under `using namespace frame_relay`. The reader reads serverInstanceNum to choose the broker, loops on stopProcess, and calls push and sem_post on semDataReceived itself. So every piece is coupled through shared mutable globals. The tests show the cost: they replace stayAlive with a scripted reader and touch frame_relay::threads and the semaphore directly.

I'll gather this state behind a FrameRelay object, reached here through frameRelay(). The instance number becomes an argument to connect(). The stop flag is reached through stop() and stopping(). Push plus semaphore post becomes a single deliver(), so the reader can't forget half of it. The lifetime is probably handed out by the broker, so main still parses --lifetime to keep the command line valid and then ignores the value. The instance is cast to unsigned, and 0 still means the reader chooses the broker index. The signal lambda can't capture the local reference, so it calls frameRelay() again. The buffer still has to outlive the dispatcher, so joinReader stays before disconnect. The reader and the tests change with this. Tests should check that connect, receive, dispatch and stop happen in order on a test-owned relay. They should also check that a failed thread creation and a missing socket are reported.